A number typed into a box can sometimes be read two ways. When only one reading fits the box's range and decimals, the app should take that reading without asking. When neither reading fits, the box should give a reason. Tests need to see that reason as well as the text left in the box, to confirm what the user is told in each case.

The test helper typeAndLeave clicks into a spin box, types text key by key and ends the edit. When the box loses focus it records a LeftBox snapshot: whether focus left, whether text was still selected, and what shownBoxText returned. It does not record reasonBeside(box), the reason shown next to the box. The new range-aware judging can now reject both readings of a text such as "1,255" in a box holding two decimals and -1000 to 1000, with "At most 2 decimals". A test that types and leaves through this helper cannot tell whether that reason appeared at that moment.

I am adding a reason field to LeftBox and filling it in the same place as shown, right after the focus check and before OK is clicked. At that point the reason matches what the user sees while leaving the box, not what is left after the dialog closes. The field stays an empty QString when focus never left. Tests should compare it with the expected reason in both languages.